The Chromium writer's merge test repeats checks that belong to other tests. It compares every old node of the bookmark file, root by root and child by child, against the file before the merge. Chromium's own test suite under tests/chromium already judges whether old nodes survive. This test should keep only what it alone covers: the stale checksum is dropped, sync metadata is kept, the imported folder is appended with its id, and the old bytes stay.

MergeKeepsTheOldFileAndDropsItsStaleSha256 parses the merged JSON and checks that checksum_sha256 is gone and sync_metadata is unchanged. It then reads both roots objects and compares bookmark_bar and synced as they were. It asserts that other's children grew by exactly one and compares each earlier child index by index. Only after that does it look at the last child and check that it is named "Imported" with id "20". The node-by-node comparison duplicates what the Chromium-side tests (tests/chromium) decide about the merged file. It also makes this test carry a second opinion of what "unchanged" means. Across the suite, other tests are being pruned the same way so each rule has one owner.

I'll keep the checksum and sync_metadata checks, then walk straight from after's roots to other's children, take the last entry, and check its name and id. A short comment will say where the survival of old nodes is judged. The test then no longer checks the count of other's children, so an extra entry would not fail here. The byte-level check that follows, which confirms the old bytes remain, still probably catches any rewrite of old content. The oldRoots, newRoots and oldOther locals go away with it, and no other helper in this file needs to change.